The widened bfloat16 product routines trust their operands' sizes. A 2-D or batched product whose inner sizes disagree, or an output of the wrong shape, is taken down the widened path anyway, which can read past the operands instead of failing. Mismatched sizes should raise the tensor library's usual error, the same as calling the library directly, and a test should hold this in place.

Today `matmul` sends any pair of 2-D bf16 tensors to `matmul_into` once `widens_bf16_product` agrees. It sends any equal-rank batched pair to the per-matrix loop once the leading sizes match. Neither path checks that a's last size equals b's second-to-last. `matmul_into` also never checks that out is [M, N] or has adjacent columns. With mismatched shapes the widened kernel takes K from a and walks b as if it had K rows. I don't want to duplicate the library's shape messages. So I'll add the inner-size condition to both branches of `matmul`, and give `matmul_into` an `is_plain_product` predicate that routes anything else to `at::addmm_out` or the non-accumulating library call. The library then reports the error. Updating the header comment for `matmul_into` goes with this.

The test should use inference mode and cover a 2-D [3,5]×[4,2] product, a batched [2,3,5]×[2,4,2] product, and `matmul_into` with accumulate on. It should expect c10::Error each time. It should also check that `library_linear` with a weight whose sizes don't fit throws, which probably depends on the library's linear. Whether the widened path is taken depends on the processor. The tests still hold either way, because the library raises in both cases.